Every thread that receives packets holds a fully resident receive buffer of the maximum packet size, 128 KiB, even when it only ever handles small calls. With many threads this wastes memory. Only the memory that packets actually use should stay resident.

Today receiveBuffer() hands out a thread_local std::vector<char> sized kMaxPacketSize. A vector zero-fills its storage when it is constructed, so every page of the 128 KiB buffer is written once and becomes resident the first time a thread reads a packet. A thread that only sees small calls still pays for the whole buffer. Shrinking the buffer is not an option, because it has to hold the largest packet, and packets are already copied out at their own size.

The fix is to allocate the bytes without initialising them: a thread_local std::unique_ptr<char[]> built with new char[kMaxPacketSize], returned as a std::span<char>. Only the pages the kernel writes packets into get touched. This also means receivePacket() has to take a span instead of a vector reference; it only uses data() and size(), so that fits. The buffer is never read beyond the received length, so leaving it uninitialised costs nothing. A test should check that a maximum-size packet still arrives intact, and that buffer reuse across consecutive packets on one thread keeps working.